Menu and window render targets always get their viewport built with order 0 and a pass equal to the slot number, whatever layer they belong to. Each menu and window viewport should instead take its slot, draw order and pass from one shared description of the UI viewports, so that ordering is controlled in one place.

Today target_view::make takes only an int slot. It constructs the qel::Viewport with a hard-coded 0 for the order and the slot cast to uint32 for the pass, then installs it through SysCamera::setViewport(slot, view). TaskMenu and TaskWindow each work out their slot from their own kFirstViewport constants (4 and 8) plus the number, and the render order never enters into it. I want make to accept a ViewportInfo record and use its order, pass and index. I keep the int-slot form as a thin wrapper that builds ViewportInfo(slot, 0, slot). That way existing callers get exactly the old order 0 and pass equal to slot, assuming the constructor's argument order is index, order, pass. That mapping needs a check.

TaskMenu::make and TaskWindow::make switch to ViewportInfo::menu(number) and ViewportInfo::window(number). viewport() and kCount also move to the record, so slot, count and order cannot drift apart. Width and height are still clamped to at least 1. A failed render target still leaves the slot untouched. drop stays keyed by int slot, and it should match record.index. A test should confirm that the record's order and pass reach the Viewport, and that the int overload still produces order 0 with pass equal to the slot.